Variable names typed in the list view can contain characters the project source format cannot hold, such as a blank or an accented letter. A project saved with such a name then fails to load. Typed names should be cut so they only ever hold characters the source accepts as a name.

Today FilterTypedName walks the typed text and stops at the 16-character limit, at a forbidden character, or at a character that code page 437 lacks or that maps to byte 0. Anything else passes through, including a space or 'é', which CP437 can encode. The project reader's ReadIdent accepts far fewer bytes: letters, digits, '[', ']', '_' and a few umlaut bytes. So "Neu Name" can be saved but cannot be read back. Keeping a second list of allowed characters in the filter would drift from the reader. Instead I move the reader's IsIdentChar into a shared IsSourceIdentChar, used by both the parser and the filter. It returns false for 0, so the old zero check is covered.

The copy command's default name "Kopie " has a blank, so it must become "Kopie_". Its test changes to expect Kopie_003. The header comment needs the new stopping rule too. Tests should cover "Neu Name" giving "Neu", "Café" giving "Caf", and "Müller_[2]" keeping ü as byte 0x81. For that last case the expected result is "M\x81ller_". I want to check in the filter code why the brackets end up excluded, since the reader accepts '[' and ']'. Most likely kTypedForbidden rejects them first.